Parts of the backup and restore code, along with its tests and command-line entry point, do not follow the project's formatter layout. Line breaks vary between files and from one line to the next. The code should be brought into the standard formatting so that formatter runs produce no noise in later reviews. Behaviour must stay exactly as it is.

In this file, the static regular expression returned by patronCopia is split over two lines even though it fits within the column limit. The DbError thrown for CerrojoCarpeta::Resultado::Ocupado in restaurar has its arguments aligned after the opening parenthesis. The formatter wants the opposite for each: join the regex onto one line, and break the throw so that every argument starts on its own indented line. Other files show the same kind of drift, with long lines that need wrapping and short ones that should be joined. I am applying the formatter's output rather than re-wrapping by hand, so the layout stays stable on later runs.

Nothing semantic may change. The regex pattern, the error message text, FalloBase::Ocupada and the throw that ends the Ocupado case must all stay byte-for-byte the same. The test file's table of refusal messages is probably worth wrapping in clang-format off so its aligned columns survive. The existing tests should pass unchanged, and that is the only check needed.